Failures in the speed check are hard to act on. A failed call shows only as a warning with bare codes, without the client library's own explanation. In unblocked mode, a failed single read (a locked record, for example) quietly ends the pass, so it looks like a short pass or an empty file. A typo in "Records to read:" such as "12x" or "-1" is read as some other number without a word. The command line reports 0 records/s when a read finishes within a millisecond. Failures should show as errors with the library's words, and bad input should be refused.

Right now `ErrorText` builds one line from the failure's class: the internal error number, the APPC primary and secondary codes, or `retstat()` with the message id. It never asks the library for its sentence. `Report`, and the no-session message in `Open`, both use `kWarning`. So the user sees a yellow box with "Normal error 3004, with message CPF4101." and has to look the code up. I'll first fetch the library's text through `VNXErrorText` into a fixed buffer, and only then fetch the codes. I expect that reading it before the other detail calls keeps it from being disturbed. If there is a sentence, it goes on its own line after the codes. Both messages move to `kError`. The header comment should say the details are fetched at once, so callers need to call this right after the failed call.

`ParseCount` is far too lenient. It skips spaces, accepts a sign, stops at the first non-digit and caps at 2^40. "12x" becomes 12, "abc" becomes 0, and "-1" becomes -1. I'd rather refuse than guess. The new parser trims blanks and tabs on both ends, and treats an empty or blank field as 0, which still means one block. Every remaining character must be a digit, so signs, inner spaces and "1e3" fail. For overflow, I stop once n exceeds 2^50 before the next multiply; n times 10 plus 9 still fits in int64 at that point, so a 20-digit string is rejected instead of wrapping. On rejection, `Read` shows `kRecordsNotANumber` with the input cut to 40 characters. It returns false without contacting the host and without ending the dialog, so the user can fix the field and try again.

The unblocked loop breaks on any `r < 0` and counts what it got, so any failure is taken as the end of the file. Only a host error whose `retstat()` is 5001 really means end of file. Anything else should be fatal, the same as a failed blocked `VNXRead`. Rather than copy the Report, FreeSession and Fatal sequence into the inner loop, I'll record a `failure` code in both branches and handle it once after them. The blocked branch keeps its behaviour: any negative result fails.

For speed, `clocks_` keeps whole milliseconds, so a fast read shows 0 ms and the command line's division guard prints 0 records/s. I'll store the raw microseconds from `EndStep` and format the rate from them. When no time elapsed, it reads "too quick to measure" instead of a misleading zero. The command line then needs to use that text instead of its own `perSecond`; its JSON output probably needs a look too.

I'll also count read requests: one per blocked call, and one per single read including the end-of-file read that ends the pass. It is reset at the start of each read, so the unblocked cost is visible.

Tests should cover several things. An unblocked read of two records followed by end of file gives passes {2}, three requests and no message. A status-3029 failure ends the dialog with one `kError` message that starts with the codes line and a newline. The parser gets a table of accepted and rejected inputs, including blanks, signs, "1 2" and the 20-digit value. The rate text is checked at zero and non-zero microseconds. "12x" is refused without sending anything. The existing error-text expectations need updating for the added sentence.